A process owner's computer is recorded as text: the machine id, or the host name where there is none. Its length varies, and it is truncated at a byte limit when written to the transfer and record files. The boot is kept as the boot id's text form. The identity should instead be a fixed 16-byte value for each computer and each boot, compared as raw bytes everywhere it is stored or read.

In encode, the transfer format currently writes r.owner.computer through toUtf8() and then left(kMaxOwnerBytes). In decode, it reads the computer into a temporary QByteArray and converts it with QString::fromUtf8. The boot field is already a QByteArray and goes straight through readTransferText. I am changing ProcessOwner::computer to a QByteArray holding 16 bytes. These are the machine id parsed from hex when it is 32 characters long, and otherwise an Md5 digest of the id, or of the host name when the id is empty. processOwnerBootId likewise turns the boot_id text into 16 raw bytes. With that, the computer field can be handled exactly like boot. Encode keeps the left(kMaxOwnerBytes) cap, and decode reads straight into r.owner.computer with no temporary and no UTF-8 round trip. Raw digest bytes would not survive a fromUtf8 round trip, so dropping that conversion is needed, not cosmetic.

The record file's encode and decode need the same treatment. The test that sets a foreign computer has to assign a byte literal. A test should check that an arbitrary binary computer value, including bytes that are invalid as UTF-8, round-trips unchanged through both formats. Files written earlier hold text ids. They still decode, but they no longer match this computer's new identity. That probably deserves a look.